When the open serial port closes itself, for example because the USB adapter is unplugged, the port list still shows the same entry. Choosing that entry again from the drop-down does nothing, because the selection has not changed. The only way to get the port back is to pick another port and then switch back. The user wants the status bar to say that the port closed and why, and to tell them to choose it again to reopen it. Re-picking the same entry should reopen it. Picking a different entry should still close the old port and open the new one exactly once.

The selector probably reacts only to a change of the combo box's current index. Picking the entry that is already selected fires no such signal, so after the port fails on its own the user has no direct way to reopen it. I need a signal that fires on every user pick, such as QComboBox::activated, for the case where the selected port is no longer open. I also keep the existing change path so that programmatic selection and a real change of entry keep working. I don't want to just reopen on every activation and also on every index change. A pick that changes the entry would then open the port twice: once from the index change and once from the activation. The logic must open exactly once. I'll either route everything through the activated path, or have the activated handler act only when the index is unchanged and the port is closed.

The status bar label, sbStatusText, also needs a message when the port fails after opening. It should read "COM1 is closed: the device was removed. Choose COM1 again to reopen it", using the display name and not the device path. After a successful reopen the label goes back to "Status". The existing test portErrorAfterOpeningIsNotRetried still has to pass, so nothing may reopen the port automatically and no message box may appear.

The test should drive the real popup, not call setCurrentIndex. Only a user pick emits activated, so I'll add a small helper that clicks the combo, waits for the view, selects a row and presses Return. The test starts with two ports, fails the open one, and checks the status text. It then re-picks entry 0 and expects exactly the open sequence for /dev/ttyS0 and a restored status. Next it picks entry 1 and expects a single close followed by one open sequence. It ends by checking that no message boxes were shown.